In the design window, a relation can end up selected alongside entity boxes. When boxes are selected and the user then selects a relation, the selection should hold only that relation. When the user then selects an entity, only that entity should stay selected. Mixed selections confuse editing commands that expect one kind.

The test opens a schema fixture, selects all entities (the fixture gives two), then calls Select on the first relation. It expects Selection to hold exactly that relation, and after selecting the first entity, exactly that entity. I'm assuming Select currently adds to Selection without regard to kind, so the relation probably joins the boxes. The fix probably belongs in Select, or wherever the window adds to Selection: choosing a relation clears any boxes, and choosing a box clears any relation. Clearing the whole selection on every Select would be too blunt if multi-box selection relies on that same path, so I want the rule to depend on kind.

The test pins both directions of the switch and uses std::vector equality, so the order and count of Selection matter. I still need to check other paths that fill Selection, such as rubber-band or select-all, so they keep the same rule. SelectAllEntities in the fixture is expected to leave exactly two items.